Today every message box the program shows also writes a "MsgBox:" line to the trace, so ordinary prompts and notices crowd the trace and make the few connection and field-table messages hard to find. Only those few should be traced; every other message box should still appear as it does now, with the program title used when no title is given. Separately, when a path turns out to be a folder, it should be reported as a path/file access error (75) rather than as a device I/O error (57).

At present MsgBoxTrace builds "MsgBox: " + title + ": " + text, sends it to TRACE_Msg6, and then calls FrontEnd().MsgBox, falling back to kProgramTitle when the title is empty. Almost every caller uses it, including WithRetries ("ConstructFullPath_error =") and FileExists, so the trace fills with every prompt. I plan to split the display step into a separate ShowMessage with the same signature that does only the FrontEnd().MsgBox call with the title fallback. MsgBoxTrace then traces and calls ShowMessage, so the two cannot drift apart, and the traced messages keep exactly today's behaviour. A flag parameter on MsgBoxTrace would also work, but it would touch every call site and hide the choice behind a boolean. A second function with its own name makes each caller's intent readable. ShowMessage has to be declared in the header, and its comment should say which messages are still traced.

Most callers in other files move to ShowMessage as well. The Message helper in the login code, the database-select form and the conversion start-up all change. I should still grep for anything left on MsgBoxTrace that ought to stay traced. In RuntimeErrorNumber, EISDIR currently falls to the default 57. Adding it beside EACCES/EPERM/EROFS maps it to 75, and the header's list of numbers needs a note about it. Tests should check that RuntimeErrorNumber(EISDIR) returns 75, that ShowMessage with an empty title shows kProgramTitle, and that ShowMessage writes no trace line while MsgBoxTrace still writes its "MsgBox:" line.